split_ply reads the input's records twice: once to decide which points to keep, and again to write them to their patches. On large clouds that doubles the I/O. The split should read the records once, deciding the kept points as each window arrives. Progress should still show extraction, then assignment, then writing, in that order. Interrupts must still be honoured, and no patch file should be put in place before the assignment has been shown. The fuzz target over the header and read step has to follow the new shape.

Today read_point_cloud takes an interrupt poll, walks every record in blocks across the worker pool, and fills the Cloud's kept bitset and kept_count. write_patches then reads the file again window by window to place and encode the kept points. I'm folding the keep decision into the write pass. read_point_cloud becomes header-only: it opens the file, records body_offset and layout, and leaves kept all clear. keep_points then works on a bare bitset and the z field for each window, assigning whole words, because a window's first vertex is a multiple of 64. The separate block and piece machinery goes away. write_patches takes the Cloud by value and shows the three bars itself, so the visible order stays the same. A later grouped pass can still read kept back.

The fuzz target can no longer check cloud->kept or kept_count after reading, because nothing is decided yet. I still count in-range z values myself: not NaN and not +inf, so -inf counts as kept. I then run write_patches with config.patches left at its default, which is probably empty, and a poll that never interrupts. It should report points_loaded equal to my count and patches_written equal to zero. That pins the one-pass keep against the header's record offset. Extraction must be driven by the single pass even when no patch exists to write. The unit test for interrupts should move to split_ply and check every poll position and that no patch file stays behind.